The settings window offers no way to set up micro-rests, the short far gazes every so many minutes of work. Users should be able to pick an interval, or turn them off as installed, and a gaze length. These should be saved like the other reminder settings, so eye breaks can happen between full rests.

The configform header lists the choices the second page offers: BreakChoices for away-time and GoalChoices for the daily goal. Each has a QComboBox member. Micro-rests need the same treatment. I'll add two constant arrays. MicroChoices holds the interval in minutes, where 0 means 关闭, the default as installed. MicroLengths holds the gaze length in seconds. I'll also add two combo members, m_micromin and m_microsec, so the page builder can fill them with data values and the save path can read them back. Keeping the choices as class constants fits the existing pattern and lets tests reuse them.

In the source, a new frmMicro frame goes between the goal frame and the language frame. That means six frames in a panel sized for five, so I'll tighten every second-page frame to 54 high at 54-pixel steps. The first page keeps its 64-pixel spacing. The tests must then pin the new geometries, and the first page's old places have to be stated separately. Tests should also cover the micro-rest behaviour. Saving through OK or apply should store minutes and seconds. Cancel should store nothing. A hand-edited interval should show as the nearest choice, which the loading code still needs to handle.